Each generator and capture tool has its own `main` that runs its work directly, so whatever happens outside the normal return paths is left to each tool separately. We want every tool's entry point to go through one common shared runner keyed by the tool's name, so all tools behave the same way.

Right now this tool's `main` does everything. It parses arguments with `tool::parse_main_arguments`, requires a single FOLDER operand, builds the icon and cursor source, and writes `icons.mrc`, returning `kExitDone` or `kExitFileError`. The helpers sit in an anonymous namespace and `main` sits outside it. Anything that escapes the body, such as an exception thrown while writing, is not handled in a common way. Every sibling tool has the same shape, so fixing each one separately would mean repeating the same wrapper many times.

I'll rename the body to `run_tool` and move it into the anonymous namespace so it keeps internal linkage. `main` then becomes a single line that calls `melv::tool::run_main` with `kTool.name`, argc, argv and `run_tool`. The body itself stays as it is, so the usage, operand and exit-code behaviour should not change. The other tools get the same edit. The two tools whose `main` did not follow the close of an anonymous namespace get one opened around `run_tool`.

I still need to check what `run_main` actually does, for example whether it catches exceptions and which exit code it uses. A test should confirm that the normal exit codes pass through unchanged.